A chord database whose file name is not valid UTF-8 does not work properly in the viewer. An example is a Latin-1 "José Chords.pdb" restored from an old backup. The page goes through a QString, which drops the bytes that are not UTF-8, so the page and its diagram images do not load. JSON export proposes a path built from that mangled text. Such a file should open, show its diagrams and export like any other file.

Today the path moves through QString at several points. PageSchemeUrl builds the URL from QFileInfo(path).absoluteFilePath(). The scheme handler resolves job->requestUrl().path() with QFileInfo::canonicalFilePath. The access callback takes a QString and converts it back with toStdString. Any of these steps can lose or replace bytes that are not UTF-8, so the resolved path probably no longer matches what the document manager serves, and the request is denied. I plan to keep paths as std::string end to end. The URL will carry the raw bytes percent-encoded, PageSchemePath will decode them, canonicalisation will use std::filesystem, the access lambda and SetPageWords will take std::string, and ExportSource will return one. Converting with QFile::decodeName at each edge looks tempting, but decodeName does not always round-trip, which is the problem in the first place.

The file dialog is different because it can only hold text. For export, I will start from DestinationFolder or from the source's own directory. Then I walk up toward the root until encodeName(decodeName(folder)) gives back the same bytes, and propose BaseName plus the extension there. I need to take care with trailing slashes and with stopping at "/". The test should copy a sample into the folder under a Latin-1 name, and check that the title starts with "Jos". It should also check that an image loads with a nonzero naturalWidth. Finally, it should accept the export dialog and confirm that exactly one .json file lands in the configured output folder.